The Qt test field used by the end-to-end tests reports only its committed text and where its caret is. A test cannot tell what composition the field is drawing, or whether the field has the keyboard focus. We now want to check that every commit ends the composition a field shows, with a Qt field and a GTK field side by side on one display. For that, the Qt field must also report its current preedit and every focus change on standard output.

Today the program builds a QLineEdit and prints "TEXT <text>" from textChanged. A timer polls the caret rectangle and prints "CARET x y w h" when it moves. It says nothing about the preedit or the focus. QLineEdit has no signal for preedit changes, so I will install an event filter on the field that watches for QEvent::InputMethod. Each input-method event replaces the whole preedit, so printing preeditString() every time is the complete state. An empty string means there is no preedit, which is exactly the case the test needs to see after a commit. The filter returns false, so the line edit still handles the event normally. It lives in an anonymous namespace as a small QObject subclass. For focus I will connect to QApplication::focusChanged and print only when the field is the old or the new widget, as "FOCUS in" or "FOCUS out". Every line is flushed so a reader sees it at once.

The new test reads these lines. It waits for the Qt field to report "FOCUS in" once it starts. It then moves focus to whichever field is typed into, and checks that the preedit goes empty after a commit. In the header comment I will update the documented output format to list PREEDIT and FOCUS next to TEXT and CARET.